A full disk is currently reported as the same error as a failed disk or network read or write. So at start-up the user sees the network-connection message and the program quits, when the right response is to warn that the disk is full and let the user go on. A full disk needs its own error number and message so that callers can tell it apart and handle it gently.

In the error-number header, a full disk folds into DiskYadaAğHatası (3043), whose comment says "or the disk is full". In the SQLite mapping, SQLITE_FULL and SQLITE_IOERR share one case that returns that number with "Disk ya da ağ hatası". HataYönet then treats it as a network failure and ends the program. That is wrong for a condition the user can fix by freeing space, and one that leaves the database usable as it is. I want a separate constant, DiskDolu, set to 3026 and placed in numeric order before SaltOkunur. I will drop the full-disk wording from the 3043 comment and realign the comments in the block. Reusing 3043 with a flag would hide the difference from every caller, so a distinct number is the cleaner split.

Other places have to change with it. The mapping needs its own SQLITE_FULL case with "Diskte yeterli boş yer yok", and the table comment above it should say the same. The disk-full test that now expects DiskYadaAğHatası should expect DiskDolu. The start-up test should check that the go-on question is shown, that the program does not end, and that the database stays open. HataYönet probably needs a look, so that 3026 leads to the question and not to the network message.